When the start-up benchmark runs the program with ZORVIK_STARTUP_PROBE set, the first-paint probe object is never freed. The run should exit cleanly with code 0, and when it does not, the test failure should explain why.

Right now startProgram creates a FirstPaintProbe with a bare new and no parent, then hands it to qApp->installEventFilter. Installing an event filter does not give the application ownership, so the probe is never deleted. In builds that check for leaks at exit, this probably turns into a nonzero exit code. The benchmark test in BuiltProgram then fails on exitCode() == 0 with nothing that explains the failure.

The fix I want is to parent the probe to qApp so Qt deletes it along with the application. FirstPaintProbe has no constructor that takes a parent, so I'll make QObject's constructors available publicly with a using-declaration. I could also keep the probe as a local in startProgram, since runMessageLoop blocks until the program ends. But giving it a parent is the usual Qt ownership pattern, and it keeps the filter alive for as long as qApp exists.

On the test side, the exit-code expectation should print the tail of the program's stderr, the last 4000 characters. That way any future nonzero exit shows its cause in the failure message.